The message translator class (ZarvoHelper) is declared in the translation header next to locale detection and the process-wide translator, which also keeps the Chinese catalogue to itself. I want the class to sit with the other helper declarations, and the translation side to offer the catalogue for anyone to read. Translations must behave exactly as they do today.

Today ZarvoHelper is declared in the translation header beside get_os_language and install_translator. Its constructor sets isChinese only when lang is exactly "zh_CN". help_get_util_help returns the Chinese text of a known key in that case, and otherwise returns msg; either way it adds one line feed. I plan to move the declaration into this header, which needs <map> for zh_msg. The constructor and help_get_util_help will be defined next to get_device. The constructor will fill zh_msg from a new message_catalogue() accessor in the translation header, so the catalogue data stays where it is and each helper copies it into zh_msg. I am not re-homing the catalogue itself.

Anything that names ZarvoHelper but includes only the translation header must now include this header too, and at least one test does. I also include Common/utf8.h here, probably because the UTF-8 path helpers, now called path_to_utf8 and path_from_utf8, are leaving platform.h, and users of this header may rely on it for them. A test should pin three cases. A zh_CN helper turns a catalogue key into its Chinese text plus "\n". An unknown key comes back unchanged plus "\n". A non-zh_CN helper always echoes msg plus "\n".